Pressing Back, dropping new files, or closing the window during a check currently waits for the hashing workers to finish. With a large file being hashed, the UI freezes until they do. Stopping a check should return at once and wait for no thread. Every thread a stopped check started should still be joined cleanly by the time the program ends.

Today checker_destroy leaves the check thread and the readers to end with their references, so a hung read cannot stall Back. It does wait for the hashing workers, though. It waits on workers_ended until workers_running drops to zero, and each check_worker decrements that count as it returns. Workers can run a long time, so the close blocks on them. I will move that wait off the UI thread. The check thread itself will join its workers, and its readers as each one marks itself ended. The UI then hands the stopped check thread on together with a shared ending flag, which the thread sets as its last act. So checker_s drops workers_mutex, workers_ended and workers_running and gains a shared_ptr<atomic<bool>> ending, null when a caller joins the thread itself.

I pick a shared flag over a counter because the handed-on thread may outlive the checker, and the flag must stay alive for whoever joins it. Later starts and stops collect ended threads without waiting. The program's end waits a bounded time, and a thread stuck on a dead disk is left to process exit and logged. A test should pin down two things. Closing while the workers are gated must answer before the gate opens. After the end-all call, the process thread count must return to what it was before the check began.